Hex-digit decoding is written out again and again. This file has its own private helper, the integer scanner has another, a byte-pair reader has a third, and a 1–4 digit parser has its own inline loop. These copies could drift apart. The project wants one shared, documented way to turn a hex digit of either case into its value, and this file's escape and hex-string decoding should use it.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. UnescapeString uses it for the four digits after a \u escape, and HexStrToBytes uses it for each high/low pair, throwing EConvertError when either is negative. The string utilities are getting a public HexDigitValue(char32_t) with the same contract, declared in the header. It also covers the scanner's HexDigit, the char-based copy in the byte-pair reader, and Hex4, which moves onto HexNumberValue. So I can delete HexValue here and call HexDigitValue at both sites. Our Char converts to char32_t by widening, so nothing changes in behaviour. Callers that pass a plain char must widen it as unsigned. The new HexNumberValue does that so a high 8-bit byte cannot sign-extend into something that looks like a digit.

This file should not need a new include, though I still need to check that it sees the StrUtils header. The callers keep their own length checks, the `i + 6 <= n` bound and the pair loop, and the thrown message stays the same. The shared tests should pin the digit boundaries ('/', ':', '@', '`', 'g', 'G'), a fullwidth 'A', and a large code point that must return -1. For HexNumberValue they should cover an empty text, one that is too long, a sign, a "0x" prefix, and the 15-digit limit.